The phrase routines keep their shared pieces private to this one file. Those pieces are the pitch fold between the Pitch/PitRange bounds, the detuned two-oscillator tuning, slot picking and drawing, the overtone waveshapes for one and two oscillators, and the rule for whether a running phrase takes another step. Any other routine that wants the same phrase behaviour or the same overtone timbres has to copy them, and the copies will drift apart. These pieces should be reusable across routines. Fantasy, Jazzy and Session must sound exactly as they do now.

Today this file has its own anonymous-namespace helpers. `fold` folds a pitch between `rov_foldlo` and `rov_foldhi` of Pitch and PitRange. `overtones` sums two table sines at phase·m/d. `fundamentals` reads the two oscillators' uninterpolated table values. `fantasy` derives from `rov_tonehooks` and defines `draw`, the templated `pick` over `rov_findslot`, `fresh` returning true, and `tune`. `tune` puts the folded pitch on oscillator 1 and puts oscillator 2 Detune/512 above it. `fantasy::shape` carries the dual-oscillator overtone ladder: synced overtones up to 4096, overtones fading with the level up to 8192, overtones growing as it decays up to 12288, and two overtone pairs up to 16384. Saw, w == 0 or w above 16384 fall back to `rov_dual`. `session::shape` has the one-oscillator version of the same ladder, with a ramped pulse above 16384 and a triangle with Saw. `rov_phrasestep` decides inline whether the phrase goes on.

Nothing here is broken. The need is reuse. Routines in other files would otherwise have to copy these pieces. I move the phrase hook set into a shared base, `rov_phrasehooks`, in its own header. `fantasy` derives from it and keeps only `glide`, `next`, `pitch`, the envelope detune and its value, shape and kernel. `session` stays on `rov_tonehooks` and calls `rov_phrasehooks::fold`, so `fold` has to be a public static there. The overtone math moves to an overtones header. It provides a two-oscillator shape and its kernel test, a one-oscillator shape, and the primitives `rov_overtones` and `rov_fundamentals`. `jazzy` uses the primitives directly, so they must be exported under those names.

The one-oscillator shape takes the level and the pulse divisor as parameters, and `session` passes `v.rov_ecurr` and 4. Baking Session's constants in would only force the next routine to copy the function again. Passing the level separately lets a routine fade overtones by something other than its own envelope. I pull the continuation rule out as `rov_phrasemore` for the same reason. Another routine can then ask whether a phrase continues without also computing the candidate phrase[0]·phrase[k]/262. `rov_phrasestep` just calls it. The header comment has to state the rule exactly: continue while 8k < PhraseLen or z < PhrLenMod, and k < 15, otherwise 0.

The shared versions have to match the old ones exactly. The first edge case is `session`'s old kernel. Without Saw it set `run.kind` to rpulse with ramp 256 even when it returned false, and returned true only for w > 16384. With Saw it chose ramp32768 with offset −16384. The new `rov_overtone1_run(v, run, 4)` must return true in exactly those cases and fill the same fields. The second is the `fantasy` kernel. It took the `rov_dual_run` path only when Saw, w == 0 or w > 16384, and `rov_overtone2_run` must keep that gate. Otherwise the fast kernel renders the overtone bands with the wrong waveform. The third is the band edges: 4096, 8192, 12288 and 16384 are inclusive upper bounds, and the shared code must keep them inclusive.

`jazzy` inherits from `fantasy`, so it now inherits the base hooks through `rov_phrasehooks`. I need to confirm that its overrides and any calls to `tune`, `pick` or `draw` still resolve to the same functions. The include of the tone-loop header goes away here. The new headers probably pull it in, which still needs checking. Other routine files can then switch to the shared hooks, but that is separate work.

Tests should render Fantasy, Jazzy and Session from fixed settings and compare them sample for sample against output from the current build. They should check the kernel return values and run fields for Saw, and for w = 0, 4096, 4097, 16384 and 16385. They should check `rov_phrasemore` at k = 15, and at 8k equal to PhraseLen with z both below and at PhrLenMod.